One host on the LAN can make discovery keep or send without limit. Every new device id it invents gets its own table entry. Every address it reports is added to that device's address list, and the list never shrinks. Every report that changes something sends a devices-changed event to the page at once, so a stream of datagrams becomes a stream of events. Memory use and page traffic should stay bounded whatever peers send. Real devices must keep working: an address a peer keeps reporting must survive a flood of new ones. A full table should be reported in the log, but not spammed.

Today `upsert_device` always emplaces an entry for an unknown id. For a known id it overwrites name, ip, port, version and source, then appends every reported address not already in `all_ips`. The header comment calls that list "grows only". `emit_devices_changed` calls `app.emit` directly with a fresh snapshot on every call. So a peer that varies its id fills the table without bound, a peer that varies its addresses fills one entry's list without bound, and a peer that changes anything at datagram rate drives the page at the same rate.

For the address list I don't want a plain cap that keeps the first N addresses, because a hostile early burst would then lock out a device's real address forever. What I want is "most recently seen N, kept in first-seen order". I give each entry a `reports` counter and a parallel `ip_seen` vector holding the report number that last named each address. A repeat of a known address just refreshes its number. A new address is appended, and when the list is already at `DEVICE_ADDRESSES_MAX` it first evicts the entry with the smallest number. `min_element` returns the earliest position on ties, which fits the first-seen order. An incoming list longer than the cap is truncated up front, so one report can never bring more than `DEVICE_ADDRESSES_MAX` addresses into the list. I count reports rather than use timestamps, because the monotonic clock can return the same value for several reports in a burst, and a counter cannot. A new entry takes its list exactly as given, duplicates included, with every slot stamped report 1. The mDNS side already deduplicates and caps its list, but I won't rely on that here.

For the table, an unknown id arriving when the map already holds `DEVICE_TABLE_MAX` entries is simply dropped. The function returns false, so no event goes out, and space comes back only as existing devices expire. I don't evict an existing device instead: that would let a flood of fake ids push real peers off the page. The drop deserves a WARN, but at most once per `TABLE_FULL_WARNING_INTERVAL`. The last warning time lives in `DiscoveryState` under `devices_mutex`. I decide whether the warning is due while holding the lock, but log only after releasing it, so logging never runs inside the table's critical section. That is why the body is restructured into a scoped lock with early returns.

While touching the entry I also record `heard_heartbeat` whenever a UDP report refreshes it. It is probably needed by the mDNS liveness probing being added alongside, which asks quiet mDNS-only peers whether they are alive. That use still needs a check against how `MdnsLiveness::due` reads it.

For events, `emit_devices_changed` hands the emit to a `ChangeCoalescer` paced at `DEVICES_CHANGED_INTERVAL` and running on `app.runtime()`. The callback takes its snapshot when it runs, not when it is requested, so the page always receives the latest table. A burst collapses into at most one extra event. The lambda captures `app` and `state` by reference, which assumes both outlive the coalescer's pending timer. The coalescer is a member of the state, but I should confirm its teardown cancels pending work.

Tests should cover these points. A thousand single-address reports leave exactly the newest `DEVICE_ADDRESSES_MAX` addresses, in order. A real address repeated between runs of fewer than the limit of fake ones survives. Ids beyond the table limit are refused and return false. The full-table warning appears once per interval, not once per refused report. Several rapid changes produce a bounded number of devices-changed events, and the last one carries the final state.